There is no way to change channels from the keyboard. A viewer should be able to step to the next or previous channel in the list, jump back to the channel watched before, and type a channel's number to tune it, the way a TV remote works.

Today connectMainWindow hands the main window's open-address request to the channel-lists object. There is nothing for stepping through channels, returning to the last one, or entering a number. The main window is probably getting signals for these keys (channelStepRequested with a step, lastChannelRequested, and channelDigitTyped with a digit). The channel-lists side is getting tuneNeighbour, tuneLastChannel and typeChannelDigit. What is missing here is the wiring between them. I follow the existing openAddress pattern and connect with m_channelLists as the context object. For lastChannelRequested, which has no argument, safely() works. The step and the digit carry an int, so I use a lambda taking that int and put safeCall around the call. I think safely() only wraps argument-less callables, but I still need to check that.

The tuning logic belongs on the channel-lists side. It keeps the current and previous tunes, and it runs a pause timer that tunes once digits stop coming. A test should pin down the edges. Stepping at the ends of the list should behave as the header describes. Stepping from a channel that is not a list channel should go to the first or last. Asking for the last channel with no earlier one should do nothing harmful. A typed number should tune only after channelNumberPauseMs with no new digit, and a number with no matching row should tune nothing.